When a signal such as SIGHUP arrives while the editor is busy, the editor should end because of that same signal at its next check. Whoever started it should see it killed by that signal, not a normal exit. This should hold for real-time signals up to SIGRTMAX too.

The editor does not end the moment an ending signal arrives. The handler only notes it, and `signals_act` deals with it at the next check. That path probably tidies up, including the terminal, and then leaves with an ordinary exit. A parent shell or script then sees an exit status instead of death by the signal, so it cannot tell a hangup from a normal quit. Exiting with 128 plus the signal number only copies the shell's convention: `WIFSIGNALED` would still be false. So after tidying up, the editor should put back the signal's default action, make sure the signal is not blocked, and raise it again. That way the process really dies of it.

The test needs a real process that can die, so it forks. The child resets the fake terminal, calls `term_init`, raises the signal, and calls `signals_act`. If the child is still alive after that, it calls `_exit(0)`, which the parent would see as a plain exit and so a failure. The parent uses `waitpid` and checks both `WIFSIGNALED` and `WTERMSIG`. I test SIGHUP and SIGRTMAX, because real-time signals may be handled separately from the classic ones.